The HTML page decoder keeps its own private copies of UTF-8 validation and UTF-8 encoding, right next to the Windows-1252 conversion code that other parts of the project use. Any other code that needs to check whether bytes are well-formed UTF-8, or to write a code point as UTF-8, cannot reach these helpers and would have to copy them again. The codec module should offer both operations once, for everyone. HTML page decoding must behave exactly as it does today.

Right now this file defines two static-style helpers of its own. ValidUtf8 works out each lead byte's continuation count from its high bits. It rejects lead bytes it does not recognise, sequences that run past the end of the input, and continuation bytes that are not of the form 10xxxxxx. AppendUtf8 writes one to four bytes depending on the code point, and writes nothing at or above 0x110000. HtmlPageUtf8 returns the input unchanged when no western charset is declared and ValidUtf8 accepts the bytes. Otherwise it goes through Cp1252ToUtf8. Neither helper is declared anywhere else, so other code has no way to call them.

I want both helpers to live next to Cp1252ToUtf8 and Utf8ToCp1252 in the codec header, as AppendUtf8 and IsUtf8, and I want to delete the local copies here. Keeping same-named local definitions alongside the exported ones would clash or at least confuse things. The codec header is where the conversions already live, so that is where they belong. HtmlPageUtf8 then calls IsUtf8. EntityChar's callers in this file probably use AppendUtf8, and they will now resolve to the shared one. I should check that this file includes the codec header, which it probably does already for Cp1252ToUtf8.

The shared IsUtf8 has to accept and reject exactly what ValidUtf8 does, so the HTML decision stays the same. That means overlong forms and surrogates are not rejected unless I deliberately tighten the check. Tests should cover a few cases: plain ASCII; a truncated multibyte sequence at the very end; a stray continuation byte; a lead byte such as 0xF8 that is rejected; and the AppendUtf8 boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0x110000, which should produce no output.